The site sheet works out several of its figures itself: the own and foreign sums, the building and machinery value provisions, the combined fire rate, the burglary covered sum and the electrical-equipment total sum. The site should supply these figures, so the sheet only displays them and the arithmetic sits in one place that can be tested.

Today ShowSums adds the own and foreign sums inline and truncates the value provisions itself, using CTavrin::GetValueProvisionRate. ShowBasicCover adds BasicRate and ExtendedRate on the spot before writing the rate label. Each cover already has a figures struct filled in by the CTelephelyPremiums code, so I follow that pattern. I add a sum-figures getter to CTelephely, a Rate field on the property figures and a CoveredSum field on the burglary figures. For electrical equipment I add a cover-level getter next to the row getter. The sheet then only reads these values.

The edge cases are in the arithmetic. The sums are added as double and the electrical total in a 64-bit accumulator, so nothing wraps partway through. The provisions must stay truncated, not rounded. The electrical total counts every row's sum whatever its rate, while the premium counts only the rows that carry one. Tests should pin the truncation, a large total that must not wrap, and a row that has a sum but no rate.